The scripted dialog backend copies a malformed script answer verbatim into its diagnostics. An answer with a line break or terminal control can split or garble the output, and a very long one floods it. These messages should be escaped and length-capped like the dispatcher's error lines.

When `ScriptedDialogBackend::pick` gets an answer that is not null, a path or a list of paths, it writes the raw `*line` straight to `diagnostics_` and ends it with `std::endl`. `ask` does the same for an answer that is not true or false. The script line can hold anything, so a newline or an escape sequence in it breaks the one-line-per-message shape.

The dispatcher already solves this with a private `stream_line` and `write_line` pair. Those escape C0, DEL and C1 controls as "\u00XX", cut at 4096 bytes on a character boundary, and write under a mutex. I am moving that logic into a shared `diagnostics::write_line`, with a `write_error_line` counterpart for stderr, rather than copying it here. Both call sites will build the whole message string and hand it over. The shared helper probably adds the newline and flushes, as the old one did.

Other `std::cerr` users in the startup, GTK and SQL code change over the same way. This file's includes still need a look.

A test should feed a scripted answer containing a line break and check that exactly one diagnostic line comes out, with the break written as "\u000a". It should also check that an oversized answer ends in "... (N more bytes)".